Two problems show up when importing SVG. First, a link (an `a` element) inside text does not behave like a span: its text should be drawn with the styles the link itself carries, such as its own fill, and the next run should continue where its text ended. Second, a group's bounding box, used for bounding-box clip paths, masks and layers, can wrongly include a hidden or zero-opacity shape that came before the group as a sibling. It should include only unseen shapes met inside that group. Both make imported drawings look wrong.

In `collectInfo` the tag comes straight from `svgTagOf(name)`, so an `a` inside text is not treated as text content. The only special handling is a case in the pop branch that passes the pen position back. Its own styles probably never reach the runs it holds the way a `tspan`'s do. The fix is to classify such an `a` as `SvgTag::Tspan` when `svgInsideText(element)` is true. Every text path then handles it, and the pen-position check reduces to `svgIsTextContent(tag)`. I still need to confirm that `svgIsTextContent` covers `Tspan`, and that nothing else branches on the name "a" in a way that now conflicts.

The second problem comes from how unseen shapes are stored. Each one is saved with the size of `result.objectInfos` at the moment it is met. A hidden shape adds no info, so a hidden sibling just before a group is saved at exactly the index where the group's content starts. `unseenSince(start)` then counts it as part of the group. `keepUnseenWithin` tries to keep these indices valid after `takeInfosFrom` and `clipToContentBox` shrink the infos, but it cannot separate "met before" from "met after". I will instead keep the shapes as a plain vector in the order they are met. I record its size when the element begins, as `firstUnseen`, and pass that to `composite` and `clipToContentBox`. Order decides which shapes belong to the element, so no clamping is needed, and `keepUnseenWithin` goes away. The shapes stay in the vector after a layer is made, so an enclosing group still counts them, which is right because they lie within it too. `unseenSince` must return an empty list when `firstUnseen` is already at or past the end of the vector.

Tests should cover four cases. A hidden rect placed before a group that has an objectBoundingBox clip must not widen the group's box, while one placed inside the group must. A link with its own fill inside text must draw in that fill. The text after the link must continue from where the link's text ended.